Every output file pays for a directory check before it is opened, even though a folder standing at the target path is rare. Only failed writes should pay for that check, and the clear "a folder of that name is in the way" message should still appear when a folder is the cause.

Right now TextFileOutput::Open calls fs::is_directory on target_ before it tries any temporary name. That is an extra filesystem look-up for every file converted. It only matters when something is already wrong. The temporary is opened with "wbx" in a loop, so a folder at target_ does not stop that open. The problem shows up later, when Commit fails to move the temporary into place and ends up in Fail(ec.message()). That failure path is the one place where the folder check helps, so I move it there. I run it with a separate error_code so that the original ec stays usable for the fallback message. When target_ is a directory the message stays the same as before. Otherwise the system message is used.

The source side is being changed too, so that its checks come from a single open and fstat. Behaviour shifts a little: a folder in the way now leaves a temporary behind until Abandon runs. A test should put a folder at the target, then check that Commit returns the folder message and that no temporary file is left over.